Our time display and the postponement file's date format rely on the environment's LC_TIME through langinfo, which does not exist on Windows, so that build cannot pick up the user's time format at all. On Windows the user's long time format comes in Windows' own notation, with letters like "HH:mm:ss" or "h:mm:ss tt", quoted literal text, and separate AM/PM designators. It should produce the same kind of time pattern and behaviour that the Linux side gets. That includes falling back to 24 hours when there are no designators, so times are written and read back the same way on both systems.

Right now `fromLocale` in this file opens the environment's LC_TIME with `newlocale`, falls back to "C" and then to `kDefaultPattern`, and feeds T_FMT, T_FMT_AMPM, AM_STR and PM_STR to `fromTimeFormat`. That depends on langinfo.h and the newlocale of locale.h, which Windows does not have. On Windows the equivalent data is LOCALE_STIMEFORMAT plus the two designators, and the format string uses Windows letters, not strftime. So the langinfo code has to leave this shared file. The Linux `fromLocale` and a Windows one that queries the locale probably belong in platform-specific code, and I still need to check where each definition ends up.

I don't want a second parser. I'll translate the Windows format into a strftime pattern and hand it to `fromTimeFormat` with an empty ampm format. That way the existing normalisation stays the single source of behaviour: ":" separators, and 24 hours when designators are empty. The translation counts runs of the same letter. A single H or h becomes the unpadded "%-H" or "%-I", and a longer run becomes the padded form. m and s map to "%M" and "%S", and t or tt maps to "%p". Text in single quotes is skipped entirely, and an unterminated quote swallows the rest. Any run of another character becomes one space. This matters because a stray letter like the "h" or "min" in "H' h 'mm' min 'ss's'" must never be read as an hour or minute field.

A test should pin these cases against both the resulting pattern and a written afternoon time. "HH:mm:ss" should give "%H:%M:%S". "h:mm:ss tt" with AM/PM should give an unpadded 12-hour time. A Korean-style "tt hh:mm:ss" should put the designator first. The quoted French-like format should come out as "%-H:%M:%S". "hh:mm tt" with empty designators should fall back to "%H:%M".